When one run adds, copies or renames many folders, each folder that becomes the user's is noted on its own. The shared record of own folders is then merged and written again for every single folder. Noting all the folders from one run should cost a single write of the record, while each folder is still judged exactly as it is today.

Today NoteOwnFolder does two jobs for each folder. It works out the mark: it checks the inode and the slash in the path, stats the holding folder for group or other write permission, resolves that folder with realpath, and checks the entry itself. Then it opens the record store, takes gMutex, updates Record() and gMet, and calls Merge with just that one entry. Callers loop over many folders. gNoteAddedFolders does this for every line of the output that names a folder made since the given time, and TInstancesAction::Run does it for every Placed() or Moved() entry, so the store is merged and written once per folder. I plan to move the mark computation into a helper in an anonymous namespace that returns an optional path and mark. A new NoteOwnFolders in the header will gather those marks into one TRecord, return early when it is empty, and otherwise do the store, lock and Merge steps once.

I keep NoteOwnFolder as a one-element wrapper so its behaviour and any other callers probably stay the same. Both callers need to collect pairs first and then make the one call. In Run this lets me join the copy and rename branches by choosing Placed() or Moved(). When two entries resolve to the same path, the later one wins. A test should pin down that a batch gives the same record as noting each folder on its own, that entries that do not qualify are skipped, that an empty batch opens no store, and that only one Merge happens per batch.